Two commands each write a report file on their own: status with its html output, and the content command with its html view. Both use the same open–write–close–check steps. Writing a file should behave the same in every command, with one shared place for it. Then a failed write always raises an OS error that names the path.

Today the status command has a file-local write_file. It opens an ofstream in binary and truncate mode, writes the text, closes the stream, and throws bundle::OsError::from_errno with errno and a "cannot write" message that quotes the path. The content command repeats those same steps inline to write html_view(status, marks), with tb::OsError. The two copies can drift apart. I move the helper into the shared command-line helpers file, next to require_not_a_bundle_folder and require_existing_bundle, because both commands already depend on that file. I name it write_text_file and declare it in the shared header with a short comment.

The helper needs fstream and cerrno added to its includes. Both callers drop their fstream include. The check comes after close(), so a failure while flushing at close is still caught. A test should point the html output at a path that cannot be written, for example inside a missing directory. It should expect an OsError whose message quotes that path. It should also check that an existing file is replaced, not appended to.